Sorting a grid column whose shown text differs from the stored text gives a wrong order. When the grid is set to sort on shown (virtual) text and an OnGetDisplText handler rewrites the cells, the result is not consistently ordered by what the user sees. This happens both when whole rows move and when only the sort column moves. Every row, including the one the sort compares against, should be judged by the same text: the shown text when that setting is on, the stored text when it is off. Users rely on a sorted column actually reading in order.

The symptom points at the comparison in SortByColumn. It probably does not fetch the text for the pivot row the same way it fetches it for the rows compared against it. One possibility is that the pivot passes through OnGetDisplText a second time. For a transform like 100 − v, doing that twice gives back the stored value. Another possibility is that the pivot is read stored while the other rows are read shown. Either way, one side of each comparison follows one order and the other side follows the reverse. The fix is to resolve each row's compare text exactly once, through the same path, and then compare. Patching the symptom for one sort mode would leave the single-column path and the whole-row path able to drift apart again.

The test needs a display transform that reverses the order. With 100 − v, a mixed comparison shows up clearly, and a plain stored-text sort gives a different result from a shown-text sort. Keys 1 to 9 become 99 to 91. These all have two digits, so string order and numeric order agree, and the expectation does not depend on how text is compared. The handler leaves row 0 alone so the header is not touched. The keys are loaded scrambled (3, 9, 1, 7, …), so the sort has real work to do.

The test should cover four cases. Single column and whole row, each with shown text on and off. After an ascending sort on column 1, it checks the stored values in column 1: 9…1 when sorting on shown text, 1…9 otherwise. It also checks the marker column 2. With whole rows, the markers must follow their keys. With a single column, they must stay p0…p8. SCOPED_TRACE names the case so a failure points at the exact combination.